RtlUnicodeStringVPrintf is one long loop that parses each conversion, reads its arguments, formats the text, pads it and finally stores the result with truncation. That makes the function hard to read, hard to extend with further conversions, and impossible to share with any other formatting entry point. I want the parsing, the text conversions, the numeric conversions and the final store kept apart. The output, the status codes and the truncation behaviour must stay exactly as they are now, and the code must still work where va_list is an array type.

Today the whole job sits inside RtlUnicodeStringVPrintf. For each '%' it gathers flags into a narrow string and tracks the '-' flag. It reads the width and precision, taking them from the arguments when they are '*', and a negative '*' width switches to left alignment. It then recognises the size prefixes ll, I64, l, w, h and z, and switches on the letter. Text conversions (s, S, Z, c) are appended and padded. Numeric ones (d, i, u, x, X, o, p) are rebuilt as a C format string and sent through snprintf. An unknown letter, including a lone '%' at the end, returns STATUS_INVALID_PARAMETER before anything is written. Otherwise the text is copied into the destination, keeping a terminator when there is room.

I want to split this into four pieces: a parser that yields one conversion record, a text appender, a number appender, and a store step, all driven by a small loop that reports whether every conversion was known. The hard part is the va_list. If I pass va_list by value to a helper that calls va_arg, the caller's copy becomes indeterminate, and the next helper would read the wrong argument. So every helper takes a va_list pointer and the arguments are consumed through it.

I can't just take the address of the parameter args, though. On ABIs where va_list is an array type, the parameter decays to a pointer, so &args is not a va_list pointer at all. So the entry point makes a local copy with va_copy, passes its address, and calls va_end on it afterwards. That needs cstdarg included explicitly. The alternative would be to keep the monolith, or to fold the helpers into lambdas that capture args. The first doesn't give the separation I want. The second hides the same aliasing question and makes the pieces no easier to reuse.

Behaviour has to come out identical. The parser must advance p past the whole conversion and leave the letter as '\0' at the end of the format, so the loop's default branch still rejects it. The text appender's default case covers only 'c', because the loop sends it nothing else. Padding moves into the appender after the switch, which matches the old per-case calls. In the number path, p is still checked before the size prefixes, so "%llp" keeps behaving as before. The 32-bit reading of %ld and %lu stays as well. The unused kShort size stays, since I am not changing parsing. Validation of destination and format stays at the top. An unknown conversion still returns before store runs, so the destination is left untouched.

RtlUnicodeStringPrintf calls into the V variant. It probably does its own va_start and va_end, which still holds with the copy, but I should check that it doesn't rely on args having advanced. Any other callers of the V variant deserve the same look.

Tests should pin down each conversion and size prefix: %s with and without h, %S, %ws, %wZ and %Z with null and non-null strings, %hc, and %I64d against %lld. They should also cover %zu, %p, '*' width and precision including a negative width, and flags passed through to the numbers. Truncation needs cases with a terminator, a buffer of exactly the text length, and a zero MaximumLength. An unknown letter and a trailing '%' should both return STATUS_INVALID_PARAMETER. Several conversions in a row should show the arguments stay in step across the helpers, ideally on an x86-64 build where va_list is an array.